Texts stored in a table's text arena can change address: when a parse ends, the chunk it filled may be shrunk, and the system may move it. Every record that might point into that chunk then has to be found and patched. This makes the table track which records changed, and a record edited by a caller, or moved by a swap or delete, can easily be missed. Arena texts should keep their address for as long as the table lives. The memory left unused in the arena should still stay small compared with what parses actually store.

Today `ReserveElsewhere` sizes a new chunk as the largest of four values: `min(nextChunk_, expected_)`, `need`, `kExpectedHeaders`, and the ramp. It then resets `expected_` to `SIZE_MAX`, so a parse's expectation only shapes its first chunk. At the end of a parse, `SettleChunk` shrinks the current chunk to its used size with `SystemReallocate`, unless the chunk is on the ramp or would gain little. If the block moves, it returns a `Move` that the caller must apply to records. To support that, the node table carries `lowestChanged_`, passes a node index to `Keep`, and has `OpenArena` decide whether the watch starts at `count_`.

The trouble is that any record holding an arena text may be affected by a move. That includes records made by earlier parses and records a caller changed. Swaps and deletes shift records below the watched range, which is why `lowestChanged_` updates are scattered through `DeleteNodeRecord`, `DeleteNodeRecords` and `SwapRecords`. I want to drop moving altogether: chunks are never fitted, reallocated or freed one by one. Once that holds, all of that bookkeeping goes away. Keeping only in-place shrinks (shrinking and throwing away the block if realloc moves it) is not something I can rely on, so I won't attempt it.

Without fitting, waste has to be bounded by how chunks are sized. I'll keep the expectation alive for the whole parse and count its chunks in `chunksOfParse_`. A new `NextChunkSize` gives each chunk a share of what the parse may still store. The first chunk gets a quarter and later ones a sixteenth, clamped between `kSmallestChunk` and `kLargestChunk`. As the parse nears its end, chunks shrink, so the last chunk's empty tail stays small beside what was stored. If the parse runs past its expectation (texts longer than its input), the chunk is a quarter of what it stored. The ramp stays: a chunk that parses went on filling is followed by one twice its size, up to `kRampLimit`. `nextChunk_` doubles only when there is no expectation.

When a text does not fit and a new chunk starts, the old chunk's remaining room should not be lost. I'll keep it as a rest region (`rest_`, `restEnd_`), swapping it in only when it is larger than the current rest. Later texts that fit there go into it first. There are several edge cases. Committing a block must advance whichever region the block was reserved in. A block of its own is placed at the start of a new block of its own, not carved from the current chunk. Because it may sit where a region without room ends, `Commit` only advances a region that still has room. `Used()` must also subtract the rest room. A full free list would recover more space, but one region is enough and keeps `Commit` simple.

The block cache may return a block up to about twice the size asked for, which would undo the sizing. So `TakeBlock` and `AcquireBlock` get a `most` argument, and the arena passes the chunk size plus an eighth. Elsewhere, `SettleChunk`, `Move` and `ramping_` go. The node table loses `lowestChanged_`, the node argument of `Keep`, and the watch logic in `OpenArena`. `EndText` probably needs to reset `expected_` and `chunksOfParse_`; that still needs a look.

Tests should check three things first. An arena text's address must be the same after further parses and after edits, swaps and deletes. Many small parses into one table should take only a few chunks. After a large parse, `Footprint() - Used()` should be small relative to `Used()`. They should also confirm that a short text lands in the rest region, that an oversized text gets its own block, and that a reused cached block is never more than an eighth larger than requested.